Rename the loop and parameter variable for control-table rows from `spec` to `entry` everywhere. The type is `ControlSpec`, so `const ControlSpec& spec` reads as a stutter. `entry` makes clear that each value is one row of `ControlTable`. Behaviour must not change at all.

Today every place that walks `ControlTable` or takes one row names that row `spec`. The places are `ScaledRect` in this header, `ClassFor`, the loops in `FormMain::CreateControls` and `FormMain::Layout`, and the layout, 192-DPI and zoom tests. Since the type is already `ControlSpec`, the name adds nothing, and `entry` says it is an element of the table. This is purely a naming change. `ScaledRect` still scales left and top with `Scale` (MulDiv against `BaseDpi`) and adds the scaled width and height, exactly as before.

I rename the parameters and loop variables rather than the type. Renaming `ControlSpec` or `ControlTable` would spread much further. The rename has to be complete across the other files so the code reads consistently, so I should grep for any remaining `spec.` uses. No new test is needed. The existing layout, DPI and zoom tests already check every rectangle against the table, and they pin down that nothing moved.